While an upload or download is running on an SFTP session, the small file actions on that same session hang until the transfer ends. Opening a file in the editor, saving it, creating a folder, deleting and renaming all wait behind the copy. A large transfer can leave the file browser frozen for minutes. Directory listings already avoid this. The other small actions should too: they should complete promptly while a transfer is in progress, with the same results and error messages as today. When no transfer is running, they should keep using the usual session.

Today each small command takes the cached SFTP session from `get_sftp_session` and locks its mutex for the length of one request. `sftp_delete` and `sftp_rename` do this through the local `one_request` helper. `read_remote_file` and `write_remote_file` lock it inline. `sftp_create_folder` hands the `SharedSftpSession` to `sftp_client::create_directory`, which takes the same lock. A transfer also works on the cached session and, by the cache's own account, holds it for its whole copy. So every one of these commands queues on that mutex until the transfer finishes. Listings already avoid this through `run_listing`, which can run on a separate kept channel.

I want one path for all the short calls, not a separate workaround per command. The cache is gaining `run_short`, which takes a `ShortCall` description and a callable on a plain `sftp::Session&`. When the cached session is free, the call runs there. When a transfer holds it, the call goes to the kept-aside session through `run_aside` instead of waiting. I don't want each command to open its own channel: that costs a channel per click and puts more load on the server. Reusing the kept session, which listings already maintain, is the cheaper route. In this file I define two descriptions up front: `kChanges` for commands that modify the remote side, and `kReads` for reading a file. Both set `cached_when_free`. `one_request` goes away.

Because the cache now owns the locking, the callables have to take an unlocked `sftp::Session&` and must not lock anything themselves. `list_directory` and `read_listing` therefore switch to `sftp::Session&`, and the caller holds the lock. `download_tree` still has only a `SharedSftpSession`, so it takes the mutex itself around its `read_listing` call. `create_directory` gets an `sftp::Session&` overload. The existing `SharedSftpSession` version locks and then forwards to it, so other callers need no change and their behaviour stays the same. The header comments should say the caller holds the lock.

The `reads_only` flag matters because of retries. In `run_aside`, a call on the kept session that fails, got no answers, and found the session unusable while the connection is still alive is treated as a channel that closed while idle. Only for reads is the call then run again on a fresh channel. That makes `read_remote_file` potentially run twice. Its buffer therefore lives outside the callable and is cleared at the start of each attempt, so a half-read first attempt cannot leave stray bytes. The UTF-8 check runs after `run_short` returns, on the final content only. Writes, mkdir, delete and rename are not retried: re-running a change that may have reached the server is not something I want to do silently.

Error texts stay as they are: "Failed to open file:", "Failed to read file:", "Failed to create file:", "Failed to write file:", and the delete and rename messages, including the "File exists" check on rename. In `write_remote_file` the handle is still closed before the write result is examined.

Tests should cover several things. A delete, rename, mkdir, read or write issued while a long transfer holds the cached session should finish without waiting for the transfer. With no transfer running, these commands should behave exactly as before. A read that is retried on a fresh channel should return the file's contents once, not twice. A change call whose kept channel died should report the error rather than run again. A listing should still work during a transfer, and a directory download should still list its remote folders correctly.